Combining point envelopes gets slow on projects with many points and many load lines. For every point, the combining step scans the whole load list twice: once for concentrated moments and once for concentrated forces. The cost therefore grows with points times loads, and it is paid again for each project in a run. I want this step to cost about one pass over the points plus one over the loads. The envelopes it produces must stay exactly the same, to the bit, so that existing results and tests do not move.

For each point P, combinePointEnvelopes combines the deflection, moment and shear into the point and global envelopes. For the right-hand moment it loops over every entry in p.loads, keeps those with type 2 and startPoint equal to P, sets a flag, and adds their values into T. When the flag is set it combines m - T. Shear works the same way with type 1 and q + T. Each load line is read once per point per type, and that is where the quadratic cost comes from.

My plan is to walk p.loads once per type before the point loop and fill two arrays sized lastPoint + 1. One holds the per-point sum and the other marks whether any load of that type lands there. I will keep the marker separate from the sum. Several loads at one point can add up to exactly zero, and a zero sum cannot tell "no load" apart from "loads that cancel". In that case the old code still combines into MomentMaxRight and MomentMinRight, or the shear equivalents, and into the global extremes. Summing in load-line order keeps the float additions in the same sequence as before, so T comes out bit-identical. An unordered map or a sort by point would lose that guarantee or add needless cost, so a flat vector indexed by point fits best.

Bounds need care. Before, a load only counted if its startPoint equalled some P in 0..lastPoint, so negative or out-of-range startPoints were silently ignored. The precomputation has to skip those too, not index with them. I will check for startPoint >= 0 and below the array size before writing. Load types other than 1 and 2 still count for neither. The per-point loop keeps its other combines unchanged.

A test should build a project where one point has two moment loads and another has two force loads that sum to zero. It should also include a load whose startPoint lies beyond the last point and one with a negative startPoint. It should then check that the right-side envelopes and the global extremes match what the per-point scan gives, including that the cancelling point still records m or q on its right side. Comparing against stored results from existing projects would also confirm that nothing moves.